Some movie files cannot be opened at all on Windows. When Media Foundation refuses a file, such as an MPEG-1 program stream (.mpg), the open fails and logs "ムービーファイルオープン処理時にエラーが発生しました" where it should fall back to DirectShow. That fallback now opens such files, but the movie layer only treats a movie as Windows-served when Media Foundation opened it. A DirectShow movie would then not play, pause, seek, report its position or state, or be closed properly. Every movie operation should work the same whichever Windows decoder opened the file.

Today the generic movie code decides who serves a movie in two ways. A movie is either Theora, through the `theora` flag, or Windows, through `movie->mediaFoundation != nullptr`. That pointer test is repeated in `ReleaseMovieRecord`, `StartMoviePlayback`, `PauseMovieHandle`, `SeekMovieMs`, `SetMovieVolume`, `SetMoviePlaybackRate`, `GetMoviePositionMs`, `GetMovieFramePeriodUs` and `UpdateMovieFrame`. This held while `OpenMovieWindows` simply returned -1 when Media Foundation declined. Now the open goes on to `OpenMovieDirectShow`, and a successful DirectShow open leaves `mediaFoundation` null with the new `directShow` pointer set. Under the current checks that movie would fall through every branch. It would never play, `SeekMovieMs` and `GetMoviePositionMs` would return -1 because it is not Theora, and `ReleaseMovieRecord` would never call `CloseMovieWindows`, so the graph would leak.

The Windows entry points already pick the decoder themselves. Each `...Windows` function checks `movie->directShow` first and forwards to its DirectShow counterpart. So the generic layer only needs to know that a Windows decoder is in charge, not which one. I'll add a small local predicate, `WindowsMovie`, that is true when either pointer is set, and use it at every site that tests `mediaFoundation` today. I could add a separate `directShow` branch at each call site instead, but that would copy decisions the Windows layer already makes. It would also have to be kept in step with it, and every new decoder would mean touching every site again.

Two places need more than the rename. In `PauseMovieHandle` the result of `PauseMovieWindows` is ignored today. If the decoder refuses the pause, with a nonzero return, the function should return 0 at once and skip the rest of its pause handling, so a failed pause does not leave the record saying it is paused. After a successful pause I still fetch the record again by handle. The Media Foundation path calls `UpdateMovieFrame`, whose frame callback may delete the movie. In `GetMoviePlayingState`, a DirectShow graph has no library-driven clock that would clear `playing` when it reaches the end, so the state has to come from the graph. For Windows movies I'll return `CheckMovieEndDirectShow(movie)`, which means this file needs the DirectShow header. Because `WindowsMovie` also covers Media Foundation movies, that function will see Media Foundation records too. It probably has to fall back to `movie->playing` when `directShow` is null, and I need to confirm that it does. The record also can no longer be const there, since the end check may update it.

Some edge cases. `UpdateMovieFrame` now calls `UpdateMovieFrameWindows` for DirectShow movies, so that function has to forward to DirectShow or at least do nothing harmful for them. That needs a look. `SeekMovieMs` zeroes `newFrame` before handing off, which now applies to DirectShow too. `SetMovieVolume` only calls the Theora sound path when `theora` is set, so a DirectShow movie reaches only the Windows call. `GetMovieFramePeriodUs` must not fall into the Theora formula with a meaningless `frameRate`. The new predicate prevents that only if `GetMovieFramePeriodWindows` handles DirectShow, which I should check.

Elsewhere, `MovieRecord` gains the `directShow` field. `InitMovieRecord` and whatever clears records on release have to leave it null, and `CloseMovieWindows` has to tear the graph down and clear it. The header comment in the Windows layer should say that a refused file goes to DirectShow, not that the step declines.

The existing test that an MPEG program stream is refused has to change. The open of that file should now succeed with a non-negative handle, `mediaFoundation` null and `directShow` non-null. Further tests should pin down that play, pause, seek, position and playing state reach the graph for such a handle, and that deleting it releases the graph. A refused pause should leave the reported state unchanged.